The stopwatch state lives in a process-wide global that every main screen reads and writes. Controllers are built from a per-class table that can pass each one only the platform. The rating prompt is never told which platform or probe page to use.

I want the application to own one stopwatch and hand it to whatever needs it. Launch options should be able to turn the rating prompt off or point it at another probe page. Tests then get an isolated, injectable stopwatch and can control the prompt.

Today `stormDistanceApplication` fills an `ApplicationDefinition::controllers` map with lambdas that only receive the `Platform&`. `MainViewController` therefore reaches for the global `measurementState()` in `button` and `updateTimer`. The automation `state` answer also reads `measurementPhase` from that global through `automationState`. `applicationDidFinishLaunchingWithOptions` ignores its options and calls only `RatingPrompt::appLaunched(true)`. The global is the cause: it can't be replaced or reset per run.

I'll have `AppDelegate` own a `shared_ptr<Stopwatch>` and expose it through a getter. It will override a new `makeViewController` hook on `ApplicationDelegate`, so the main screen is constructed with that stopwatch. This replaces the controllers map, which can't carry delegate-owned state. The automation phase moves into the main screen's own `registerAutomation`.

At launch I declare the prompt's preference keys, then set the prompt's shared platform unless `ratingPrompt` is "off". I use `probeURL` when it is given and the default otherwise. An unknown class name yields nullptr.

Tests should pin down three things: two main screens share one stopwatch, "off" leaves the prompt without a platform, and a supplied probe URL is the one the prompt gets.